The cloud intercom trunk is not wired into the agent. Its gateway commands (GatewayChanged, GetGatewayStatus, GatewaySrtp/Tls and their getters, getFSGateways) answer as unavailable. The external profile offers no trunk gateway, and the trunk realm and SIP host come back empty. The agent should own the trunk and answer these commands from it.

Right now IntercomAgent registers the trunk commands through cmd_unavailable and ui_unavailable. trunk_gateways_ returns nullptr, with a comment saying the "if-trunk" document would go there once a trunk exists. trunk_realm and trunk_sip_host return empty strings, and update_gateway_status_ only logs. I want the agent to hold a TrunkCommands in a unique_ptr, declared in the header with a forward declaration so the header needs no extra include. The agent creates it in construct_ and delegates its lifecycle to it: Create in Initialize, Start after the event socket starts, Destroy in OnDestroy, and OnTimer for timers the agent does not recognise.

For commands, I'll use small trunk_ui and trunk_cmd lambdas that register the handlers as member pointers on the owned object. They follow the commserver pattern but go through the unique_ptr, which is dereferenced only when a command runs. The hard-coded gateway-registered variable 1000 moves out of the agent.

Tests should check the default status OFFLINE, that TLS and SRTP default to true, that a non-boolean srtp value leaves the setting unchanged, and that "if-trunk" appears in the external profile only when the event-socket link is up.